The picture-output benchmark no longer fits the animation program's current interface. The program now expects a file system in the set of services it is handed. The clock it uses now belongs to the platform layer rather than the animation layer. The benchmark also works by switching the whole process into a scratch directory so the program finds its path file and generator files. It should build again and run each timed pass against an explicit working directory, without changing the process's current directory. The timings should stay comparable to earlier runs.

Today `WorkingDirectory` makes a scratch directory. It copies the `rggen` files into it and the example path file into `ruvadata` there, saves `fs::current_path()` and then switches into the scratch directory. Its destructor switches back before removing everything. Both timed passes depend on that switch. `PictureFileScreen` is built on ".", and `PathAnimation` is given only keyboard, console, screen and clock. `RunDrawingOnly` takes no arguments at all. `RacingClock` derives from `animation::TimeOfDay`.

The program's environment now also carries a file system, and the clock interface sits in the `platform` namespace. So the benchmark must name `platform::TimeOfDay` and pass a `platform::FileSystem` as the fifth member of the braced environment. Once file access goes through that object, the process-wide directory change is no longer needed. It is probably also a hazard, since anything relative to the old current directory breaks while a run is in progress.

Another option is to keep the `current_path` switch and root a `DiskFiles` at ".". I prefer to drop the global state entirely. I will root `platform::DiskFiles` at `path_.string()` and give the picture screen `dir.Path().string()` instead of ".". `path_` is only assigned inside the constructor body, before the copies, so I hold the `DiskFiles` in a `std::unique_ptr` and create it last. This also lets a const `Files()` accessor hand out a non-const `platform::FileSystem&`, which matters because both run functions receive the directory by const reference. The destructor then only removes the tree. I also need `<memory>` and the `platform/file_system.hpp` include, and the class comment should describe the file system rather than the current directory.

`RunDrawingOnly` now needs the directory, so it takes `const WorkingDirectory&`, and `main` wraps it in a lambda for `Seconds`, the same way `RunIntoPictureFiles` is already timed. The picture count still comes from iterating `dir.Plots()`, which is `path_ / "plots"`. That matches only if the screen rooted at `path_` writes into a `plots` subdirectory. I still need to check this in the screen code, because a mismatch would make the directory iterator fail or the per-picture division meaningless. The `fs::remove_all(dir.Plots(), ec)` before each run also keeps working without the current directory.

A check of this should pin down three things. Each `RunIntoPictureFiles` round produces a nonzero picture count. The drawing-only pass completes with the same dialogue. Nothing is written to, or read from, the process's actual current directory during either pass. The path file must be found through the file system object rooted at the scratch directory.